Today the command line cannot produce a film's web page. The page view builds it from a template, but only inside the program. I want a command that takes a film number and an output .htm file and writes the same page, with the cover placed in an Image folder next to the page. That way pages can be generated without opening the window.

The CLI verb table in CliVerbs lists each verb with its usage, its Chinese help text and a handler: film, parse, search, media info and so on. None of them renders a film page. I will add a "page" entry with the usage "page 编号 --out 文件.htm" and declare RunPageVerb next to the other handlers. The help text says the page follows the page view's template and that the cover goes into an Image folder beside the page. The handler has to reuse the page view's rendering, probably the code in FilmPage, and not build its own. Otherwise the two outputs would drift apart.

Rendering depends on a template being on disk. So PrepareProgramFolders now calls WriteDefaultPageTemplateIfMissing, which writes the built-in template only when none exists and keeps a template the user replaced. Its header comment needs updating to say so. Tests should pin down several cases:
- the verb shows in the usage listing;
- a bad film number or a missing --out gives an error;
- the generated .htm matches the page view's output;
- the cover lands in Image next to the .htm;
- a user's template is never overwritten.